Several test suites each carry their own copies of the same small helpers: reading and writing whole files, listing a folder's entries including hidden ones, checking whether a MariaDB test server is configured, and creating and dropping scratch databases. The copies have already drifted; for example, the two readBytes helpers report a missing file differently. I want these helpers defined once and shared by all suites, so the suites behave the same way and a fix lands everywhere.

This helper header defines its own mariaDbConfigured, which only checks that QUENDRA_TEST_MYSQL_HOST and QUENDRA_TEST_MYSQL_PORT are non-empty. It also defines readBytes, which returns a "<missing: path>" marker when the file cannot be opened, writeBytes, which truncates and then checks the written size, and entriesOf, which lists all entries, including hidden and system ones, and sorts them. The batch helper has a near copy of readBytes that returns an empty array instead, and the result-set and transfer tests repeat the MariaDB configuration check and the drop-and-create of databases. I am moving all of this into shared support headers. In this header I keep using-declarations for readBytes, writeBytes and entriesOf so that the existing unqualified calls still compile unchanged. That is less work than rewriting every call site with a TestFiles:: prefix.

The risky point is the missing-file case. The two old readBytes versions disagree, so the shared version can only keep one behaviour. I still need to check which one it keeps and whether any test compares against the marker or against an empty array. Dropping mariaDbConfigured here means every caller has to move to the shared skip check, so I need to search for leftover uses. openMariaDb stays in this file. To verify the change, every affected suite should build, should still skip cleanly without a server, and should pass unchanged when a server is available.